The code page conversion layer relies on ICU at runtime. It uses ICU to decode the code pages that have no decoding table, and to convert UTF-16 back to 8-bit text. We want to drop that runtime dependency. Decoding, GB18030 included, should come from data built into the program. The only writing the program actually does is UTF-8. For every other code page it only needs to know how many bytes each character takes when encoded. The header should describe this accurately.

At the moment, code pages without a decoding table go through IcuToWide, which opens a new ICU converter on every call. ToNarrow goes through IcuFromWide for everything except UTF-8. In practice the program only writes UTF-8. Elsewhere it just needs the byte length of characters in other code pages, and EncodedByteCount already handles that, falling back to TableByteCount for double-byte pages. So the encoding side of ICU buys almost nothing. The decoding side matters only for GB18030, which is the one code page in the catalogue with four-byte sequences. The code page tests also suggest that code pages outside the catalogue, such as 28605, are now expected to report as unsupported.

I'm going to remove both ICU paths. GB18030 gets its own decoder, built on compiled-in tables plus the four-byte range rule. Byte counts for other code pages come from compiled-in runs of lengths, and fall back to the table count when a code point isn't covered. ToNarrow will fail for any code page other than 65001. I prefer this to keeping an ICU encoder just for a count: a table lookup is cheaper and removes the runtime library altogether. The header comments have to change to match. The top comment, the ToNarrow doc (UTF-8 only; other code pages fail), and DecodeTableOf (nullptr for UTF-8 and GB18030) all need updating.

The tests need to pin down a few things. Narrow returns empty for 1252 and 932. EncodedByteCount for GB18030 gives two bytes for U+00E9, and four for U+0080 and for a surrogate pair. U+00AD in 932 counts as the table counts it. In the catalogue tests, ICU stays as a reference only. Our GB18030 decoding is compared against it over every one- and two-byte sequence, every well-formed four-byte sequence, and ill-formed and truncated input.